The program looks for its data files — settings, skins, the handbook, the serial port folder — in places worked out separately in each module. The manual entry opens a fixed "/PdfDoc/Handbook.pdf", which usually does not exist, and nothing happens. All of these lookups should follow one consistent rule, so an installed program finds its own files.

Today the IniFile header declares SettingsDirectory() itself. It returns $RXM5620_CONFIG_DIR when that is set and otherwise the executable's folder. Meanwhile the skin loader and ProgramFile build paths from applicationDirPath by hand. PortDirectory reads RXM5620_PORT_DIR, or /proc/self/exe, and falls back to the current path. The manual entry points at an absolute path in the root folder. Each copy can drift from the others.

I'll move the folder logic into one platform module, DataFolders.h, and have IniFile.h include it. SettingsDirectory() then lives there, so callers that include IniFile.h still compile. The header's comment should point to the new home. Skins, ProgramFile and PortDirectory should all ask that module. The manual action should show a clear message when the handbook file is missing, instead of opening nothing. I still need to check that the new SettingsDirectory keeps the environment override, because tests depend on it. The main-form test should assert that the handbook file exists at its data path and that the file URL points there.